One client that sends requests but never reads its replies can stall every other client of the same configuration. Its replies block, and nobody else is answered until it reads, possibly never. Such a client should lose only its own session after a bounded wait, and everyone else should keep being served. Related problems: request text goes into the log unescaped, so control characters can fake log lines. A slow host-name lookup for a new client delays the next connection. A session that dies of an unexpected failure leaves nothing in the log.

Today `Session::run` reads a request and counts it, then takes a `RequestLock` on the configuration's semaphore. That lock covers logging, lowercasing, the `quit*` and `getmode*` checks, and `answer()`. `answer()` asks the host for replies and then sends every one of them before the lock goes out of scope at the end of the loop iteration. `getmode*` also sends its mode word under the lock. So when a client stops reading, its socket buffer fills, `send` blocks, and the lock stays held. Every other session's next request then waits on the semaphore. The cause is that network output happens inside the critical section.

I considered giving the send a time limit and leaving the structure alone. That would bound the stall, but everyone would still wait up to that limit on each stalled send. What I want instead is to split the work. A `prepareReplies` step does the work that needs the lock: it logs the request, handles `quit*`, records the mode word for `getmode*`, checks the format and calls `answerRequest` into `replies_`. A `sendReplies` step runs after the lock is released. Two flags, `mode_` and `binary_`, carry over what the send step needs for its log lines. The mode word is sent without a log line of its own, binary frames get the message-number line, and text replies get the flattened text. `prepareReplies` returns false only for `quit*`, and the RAII lock releases itself on that return. An unknown response format returns true with an empty reply list, so nothing is sent, as before.

Even outside the lock, a client that never reads would keep its session thread blocked forever. So the socket needs a send time limit, which probably comes from a server-level limits setting and needs to be wired up elsewhere. It also needs a way to tell a timed-out send from other failures. In `sendReplies`, any failed send still logs "Error sending Message to client". If the failure was a timeout, I log an error that the client did not take its replies and end the session. Other failures move on to the next reply, as they do now.

The log-injection problem is simpler. The request is written raw into the "Received request" line, so a newline followed by a fake timestamp and level prints as a separate entry. I'll pass the request through an escaping helper that turns control characters into visible escapes and leaves UTF-8 readable. The resolved client name goes through the same helper, since a reverse-lookup result is outside input too.

The name lookup moves out of the accept thread. The accept loop should only wait on the listening socket and pass on the address. The session then resolves the name itself, with a limit of one second, and builds name-number only if no name was given. It also logs "Client … is connected" itself, so the accept thread no longer takes the semaphore just to log. The catch-all in `RunClientSession` currently swallows everything silently. It should write an error naming the client, or its address if no name was set yet, inside its own try so logging cannot throw out of the handler. The return value becomes a named constant, `kSessionEnded`, whose definition and callers still need a check.

Tests should pin down three things. First, a flooding client with a shrunken receive buffer must not stop a second client from getting correct replies repeatedly. The stalled session must then log that it ended, with a send error logged before that, and `getmode*` must still work afterwards. Second, at the socket level, a send to a peer that never reads fails within roughly the limit and is reported as timed out. A slow but steady reader still gets everything, and `abort()` ends a waiting send without counting it as a timeout. Third, a request containing a newline and a forged timestamp must show up escaped, on one line, in the log.